When a serial port fails to open, the explanation reads as one run-on sentence joined by semicolons ("no such device; is the adapter plugged in? A port number is mapped to a device by …"). The advice should read as plain sentences and say more directly which setting names the device a port opens. What each failure is reported as must not change.

Right now `openFailure` builds a prefix "COMn (device)", and each branch adds its own ": " and text. The missing-device branch builds "COM" + `std::to_string(commPort())` a second time to name the `[Ports]` key, and the permission case sits in a nested block. The order of checks works. If the path does not exist or the error is `DeviceNotFoundError`, it reports "no such device". If the error is `PermissionError`, `access` failing with `EACCES` means "permission denied", and otherwise the port is reported as busy. Any other error falls through to "cannot open" with Qt's `errorString`. The trouble is only the wording: semicolons, a lowercase "is" after one, and the phrase "a port number is mapped to a device", which is vague.

I'll build the "COMn" string once and move the ": " into the prefix so every branch starts cleanly. I'll also turn the nested permission block into early returns: non-permission errors go to "cannot open" first, then the `access` check, then "busy" last. That order gives the same decisions as before. A permission error whose `access` check passes, or fails with an errno other than `EACCES`, still reads as busy. Tests should pin the exact text of all four messages, including the `COMn=<device>` key and the `usermod` hint.